Extracting a reader archive that declares an enormous number of entries is slow to refuse: every entry header is read before the entry limit is applied. The stated count should be checked up front, so a too-big archive is refused quickly. This should hold even when its first entry is damaged.

Today extractArchive only checks that the file exists, then opens the archive with libzip. Opening probably walks every entry's header before our maxEntries limit is ever compared. For an archive claiming something like 300,000 entries, that walk takes long, and the refusal only comes afterwards. If the first entry is corrupt, the open probably fails with a damage error instead of the count message. I want to read the entry count straight from the end-of-central-directory record in the file's tail. That record starts with "PK\x05\x06", and the count is at offset 10. When the count is 0xFFFF, I follow the ZIP64 locator to the ZIP64 record and take the 8-byte count at 32. Any count above limits.maxEntries is refused before zip_open. If there is no record or it cannot be parsed, I return -1 and let the normal path decide.

Edge cases to cover: files shorter than 22 bytes, and a locator offset that points past the file. Counts too large for qint64 are clamped. The existing test should also corrupt byte 0 of a real archive and extract it with a small maxEntries. It should still fail, with "it holds 9 entries, more than the 3 allowed". That proves the count check comes before any entry is read.